Saving a logo does more work than it needs to. Each pixel's grey level is worked out with floating-point rounding, and the 24-bit BMP scratch file that the save writes, reads back and then deletes goes through the same durable, replace-in-place write path used for real output files. That costs disk flushes and renames for a file that lives only a moment. The save should be lighter, while still giving exactly the same grey levels, the same bytes in the scratch BMP, and clear error reports when the scratch file cannot be written.

Today `greyOf` splits the colour, sums the three channels and calls `std::lround` on the sum divided by 3.0. `writeBmp24` hands the bytes from `bmp24Bytes` to `platform::writeFileAtomically`, which probably flushes to disk and renames into place; I should confirm that. The save calls these once or twice per pixel or per file, so both costs add up. The scratch file needs none of that, since it is read back and removed at once. The header comment on `writeBmp24` must now say that a failure can leave part of the file and that the save cleans up on every way out. I still need to check that every exit path in the save really does delete it.

For the grey level, the sum over 3 never lands on a half. A remainder of 1 rounds down and a remainder of 2 rounds up, so `(sum + 1) / 3` in integers gives exactly what `lround` gave. For the file, I could add a non-atomic helper to the platform layer. But this is the only caller, so plain `open`/`write`/`close` here is simpler. I use `O_TRUNC` so that an older file is overwritten, `O_CLOEXEC`, and mode 0600. The write loop has to handle short writes and retry on `EINTR`. On a write error it saves `errno` before `close`, so the error is not clobbered, and a failing `close` is reported too.

Tests should cover three things. First, grey values for sums with remainders 0, 1 and 2, including 0 and 765. Second, that the file `writeBmp24` writes is byte for byte what `bmp24Bytes` returns, and that an existing longer file gets truncated. Third, that an unwritable path gives an error status. The shared `fileBytes` and `whiteSample` helpers are moving into a common test header, so the tests can use them from there.